When the export template is missing or cannot be read, an export run still goes page by page. Every page fails, and the older file for each page number is deleted. A run that could write nothing therefore wipes out the last good export. Instead, the run should be refused up front with a file-not-found error, and the existing pages should stay untouched.

Today a page that fails deletes any older file of its number, and AFailedPageLeavesNoOlderFileOfItsNumber pins that down. Because of this, a template that cannot be read turns into one failure per page, and each failure removes a good old page. The root problem is that the template is only found to be missing while each page is being produced. Nothing checks it once before the first page. I'm not fixing the export path in this step. I'm recording the wanted behaviour as a disabled test, so the defect is written down and the test can be switched on together with the fix.

The test fills three numbered rows and exports once successfully. It then removes ws.paths.exportTemplate() and exports again with the same arguments. It expects the run to fail with err::kFileNotFound. It expects progress.failures to be empty, which shows the error comes before any page is attempted and not as a per-page failure. Finally, files() must still equal pages({1, 2, 3}), so no earlier output is lost.